Our C++ sources and tests have many lines that run past the width we want to keep. That makes side-by-side review and diffs hard to read. It also leaves the code formatted inconsistently against the column limit we now want to enforce. I'd like the whole tree re-wrapped to the narrower limit, library headers, UI code and tests alike, so that running the formatter leaves nothing to change. This is a layout-only clean-up. Every message text, especially the Hungarian result messages that the tests compare exactly, must stay byte-for-byte identical.

At the moment the test data for the result messages puts each QStringLiteral on the same line as the stream operator. The split pieces of the literal are aligned under its opening parenthesis, so several lines run long. The long QCOMPARE calls in gridRows and packetRows sit on one line each. The success row fits the expected text on the same line as its enum. The same habit shows up elsewhere: in the TransferFault helper's ternary, in the HandshakeFault constant, and in the translated UnsafeSuccess text. It also appears in the grid-filling loop in MainWindow::ShowChannelResult and in the parity check of the evaluation test. All of these are fine for the compiler, but they exceed the width we now want.

The cause is not the logic but the column limit the formatter works to. I want a narrower limit, and then the formatter's output over the whole tree, rather than hand-editing a few offending lines. Hand edits would drift the next time someone runs the formatter, and the two would fight. Letting the tool decide means the layout is reproducible. Wherever an argument no longer fits, the string literal moves to its own line after the opening parenthesis, and a QCOMPARE's second argument goes on a continuation line aligned under the first. I accept the layout choices the formatter makes, including breaking a ternary before the colon and moving a std::find comparison's operator to the end of the line.

The main thing to guard is that no text changes. The messages are built from adjacent string literals that the compiler joins, so moving a break between pieces is harmless as long as I keep every piece and its trailing space exactly as it is. I must not re-split the words at a different point. The parity message deliberately lacks its closing parenthesis, as the comment above that row says. A careless manual re-wrap could "fix" that, so I keep the literal pieces untouched and only move where they start.

One subtle spot is the dayNames initializer. The formatter aligns the names into columns, and "hétfő" contains non-ASCII characters, so the padding after it changes by one space when the block is realigned. That is whitespace between tokens, not inside a literal, so the list of names is unaffected. I leave the formatter's choice as is rather than fighting it.

Besides this test file, the formatter configuration itself has to change, and every source and header it covers needs reformatting in the same go. Otherwise the check fails on files I forgot. The translated tr() texts matter too. Their source strings are the translation keys, so the joined text must stay identical, or existing translations would stop matching. Splitting the literal after the opening parenthesis keeps the key the same.

No new test is needed because behaviour does not change. The existing tests are exactly what should pin it down. resultMessages compares each ResultMessage against its full expected text. gridRows and packetRows check the header, row numbers and stop-bit wording with both decimal separators. dayNames checks the week list. The evaluation test checks that parity faults are detected. All of them should still pass unchanged, and a formatter dry run over the tree should then report nothing left to reformat.